Several image test suites each spell out the same nested x/y loops to fill a picture's pixels, indices or alpha, or to check every pixel. One suite already has small walk-and-fill helpers, but they are private to it, so the colour, orientation and drawing tests keep hand-writing the loops. The bounds are repeated by hand, often as literals that must match the picture's size. I want every suite to use the same helpers so a test states what it paints or checks rather than how it iterates, and the bounds always follow the picture.

In this suite, IncreaseBpp fills a 9 by 2 palette picture with a checkerboard through two literal loops. The mirror-and-flip test writes and then checks alpha over loops bounded by its width and height variables. SelectionMask checks selection over literal bounds of 4 by 3, and the orientation test paints a gradient through a loop that flips the row while writing. None of these loops does anything the shared walk does not do. Each repeats the bounds, so a changed picture size would leave a loop quietly covering the wrong area. The ForEachPixel, FillColours and FillIndices templates, and SamePixels, sit file-local in another suite, so the fix is to move them into the shared test support header next to FillNoise and the colour comparisons. Then this suite, the drawing scenarios and that original suite all use one copy.

I keep the helpers as plain templates taking a callable rather than writing one fill per value kind. The call sites need a different lambda each time: a checkerboard index, a per-pixel alpha, an assertion, a flipped gradient. ForEachPixel with a capturing lambda covers all of them. FillIndices narrows whatever the lambda returns to a byte, so the call sites lose their casts. SamePixels becomes inline because it is a non-template function in a header. Any suite that pulls in the header needs that include, and the drawing-scenario header and the text-mark suite have to add it.

The awkward case is the mirror test, which asserts inside the loop with ASSERT_TRUE and ASSERT_EQ. Inside a lambda, a fatal assertion only returns from the lambda, so the walk would go on to the next pixel anyway. Leaving ASSERT there would suggest an early stop that no longer happens. I switch those to EXPECT_TRUE and EXPECT_EQ, which state honestly that every pixel is checked. A broken mirror then reports every wrong pixel rather than the first, and the x,y in each message still says which one.

The orientation test needs care. It currently stores level(x, y) at row kHeight - 1 - y. Walking rows and asking for level(x, kHeight - 1 - row) writes the same value to the same pixel, because the row and y mappings are inverses. Over a kWidth by kHeight picture the walk covers the same range. Write order changes from column-major to row-major in IncreaseBpp, but each pixel is written exactly once, so nothing depends on order. For SelectionMask, the walk now follows the picture's own size. That matches the old 4 by 3 literals if the picture is 4 wide and 3 tall, which the expected selection box of 4, 0, 0, 3 probably confirms, but I will check the construction.

This is a refactor of tests, so the assertions themselves must stay the same. The suites should still pass unchanged, with the same expected palettes, alpha values, selection boxes and orientation sides. The one behavioural difference I accept is that the mirror test now reports every mismatching pixel. I also need to make sure the support header includes what SamePixels uses, memcmp and gtest's AssertionResult. Otherwise a suite that includes it without those would fail to build.